The presenter has no way to know when a mirrored top-level window has actually put its pixels on the display for the first time. Some work has to wait until after that first visible frame, so the presenter needs to be told once each window has first been painted.

Today TopLevelWindow tracks whether it has been placed, and the window shows only after that first placement. But being placed is not the same as having been painted: OnDraw paints the cached surface at offset_, and nothing records that this has happened. So the presenter cannot tell when a window is really visible. I want a drawn_ flag that OnDraw sets on its first paint, plus a single stored std::function callback that fires then. That means including <functional>. Setting the flag before calling the callback means a callback that leads to another draw cannot fire twice.

One callback slot is enough, because EnsureMirror is the only place that registers one. There it asks for ScheduleAfterFirstFrame. Since that schedules a GLib source, the presenter's destructor has to remove any pending after_first_frame_source_. OnWindowDestroyed also has to drop the HWND from after_first_frame_. A test should check that the callback runs exactly once, on the first OnDraw only, and that drawn() stays false until then.